When a log report is saved, nothing stops the user from choosing the path of the report's own input file or of its output file, so either can be overwritten by the log. Saving the report must refuse these two files.

Today BuildLogReport only fills the log window's lines and enables "Pokaż plik &LOG". Whatever saves that report to disk has no list of files it must leave alone. The batch path already guards its write: writeFiles passes the input as a ProtectedFile with kInputFileRole to ChangeFilesTogether. The report save has no such list, so the input, or the output named by OutputFileName, could be replaced by the log.

I'll add FilesOfReport(const LoadedFile&) next to the other report helpers. It returns the input, file.fileName with kInputFileRole, and OutputFileName(file.fileName) with kOutputFileRole. That lets the save go through the same untouchable mechanism as the batch writer, not a separate path comparison, and the refusal message names the role. This needs the OutputWriter.h include. The caller that saves the report still needs a look so it passes this list. A test should check that saving onto the input, and saving onto the output name, are both refused with the right role, and that neither file changes.